The main window's source file has become a catch-all. Besides driving the window, it builds the score labels and their frame, builds the three hidden preview markers and names them for screen readers, holds the position file filter and the platform-specific dialog options, keeps the count of running handlers that makes a close wait, and defines the board colour helper. This makes the window hard to read and leaves none of these pieces testable on its own. Each concern should live in its own small unit, with the window's behaviour, look and accessibility left exactly as they are.

Today frmZintu does everything itself. CreateScoreLabels builds a frame named "Frame1" with two ScoreCaption labels, lblNew and lblScore, on the board's text colour. CreatePreview makes three transparent widgets, NextColor1 to NextColor3, and UpdateAccessibleState renames them from NextColors[1..3]. cmdWrite_Click and cmdRead_Click each call QFileDialog with kPositionFilter and kPositionDialogOptions. The nested BusyScope class bumps busy_. On leaving, it queues a close if busy_ reaches zero and closeRequested_ is set. BoardColor sits just above the constructor and is declared in the window's header. None of these needs the window's internals, so each can move out.

I'll keep the busy logic intact but give it an owner: a RunningHandlers object with a Scope type, Any() for the board cursor's guard, and MayCloseNow() for closeEvent. MayCloseNow has to do what the old branch did. When something is running, it records that a close was asked for and answers false. The Scope destructor must still queue "close" on the window only when the last scope ends. That is why it takes the window by reference. handlers_ goes first among the members and first in the initializer list, ahead of buffer_ and scoreStore_, so construction order matches declaration order. I could have left BusyScope as a nested class that only reads helper state. But a standalone type can be tested with nested scopes and no window at all.

The score labels become a ScorePanel widget that takes the board colour. The window places it at the same twips rectangle it used before. WindowSurface now receives the labels through Points() and Record() instead of the raw members. The object names, accessible names, tooltips, font, alignment and box frame all have to come across unchanged. Tests or assistive tools may find these widgets by name. The preview becomes PreviewMarkers, owned by a unique_ptr, with a Name method that takes the whole NextColors array. It must keep reading indices 1 to 3, not 0 to 2, and keep the same description text.

The file dialogs become two functions, one for saving and one for opening a position. Each takes the parent and the starting folder, and they carry the filter and the Windows-only DontUseNativeDialog choice. The filter is marked with QT_TRANSLATE_NOOP under the context "zintu::frmZintu". Once it moves, I need to check that the tr() call still resolves in that context, or that the translation catalogue is regenerated. Otherwise the Russian description silently falls back. The dialog titles move with them and raise the same question.

BoardColor goes next to TextColorOn in the contrast unit, where it belongs by meaning. I still need to check that its declaration lands in that unit's header, and that every caller now includes it instead of the window header. The header also loses QLabel, array and cstdint, and .cpp drops QFileDialog, QLabel and cmath. I should confirm nothing else in the file still used them.

Tests should pin down the following. A Scope opened inside another keeps Any() true until both end. A close requested mid-scope is refused and then queued exactly once after the last scope ends. No close is queued when none was requested. The panel keeps its object and accessible names. The preview markers are named from NextColors[1] to [3] in order.